When the connection probe sends its identification command and nothing comes back, each attempt waits out the full serial time-out before giving up. With several attempts and ports, that silence adds up, so probing for an absent instrument is slow. The probe should be able to give up much sooner when an answer has not even begun, while an answer that has started still gets the usual time-out to finish.

Today Exchange hands the read to Read, which calls ComRdUntil with the completion watch. The port layer's ReadBytes sets its deadline from TimeoutMs of the port and, for this kind of read, measures silence from the last byte. So an instrument that never answers costs the whole time-out on every attempt. EssaiCom loops up to twice, but an Exchange that gets nothing back makes it return at once, so an absent instrument pays that wait once per probe. Lowering the port time-out is not a good fix, because it would also cut off slow instruments in the middle of a real answer. What I want is a separate limit that applies only until the first byte arrives.

So I add a trailing firstByteSeconds parameter to Read and Exchange. It defaults to zero, so existing callers keep their behaviour, and Exchange passes it through to ComRdUntil. The port side scales it in the same way TimeoutMs does. It then uses the smaller of this limit and the normal silence as the first deadline. Once bytes arrive, it falls back to silence from the last byte. EssaiCom passes its answerWithin value with one attempt and no mark. The tests should pin down three things. A late-starting answer (the new LateAnswer fault) is given up at the short limit. An answer that begins in time but stalls mid-way (hold_at) is still read to the end. A zero value behaves exactly as before.